When a GPS transfer starts and the coordinate system turns out to be unusable, the transfer carries on anyway and converts coordinates with it. Such a transfer should stop cleanly before any coordinate is converted, so that no wrongly converted data is produced.

TransferPhase1 calls Instrument().PrepareCoordinateSystem() for GPS instruments as its very first step. Only afterwards does it reset t.CancelFlag, t.StopFlag and t.FormatTag. So if the preparation raises the stop flag, the reset clears it at once. InitialiseAll and the rest of phase 1 then run as if nothing went wrong. The stop request is lost because of the ordering, not because of the preparation itself. Whether PrepareCoordinateSystem actually sets StopFlag on failure still needs a look; the fix relies on it doing so.

I will move the GPS preparation after the flag reset and return right after it when t.StopFlag is set, before InitialiseAll. That way a stop raised during preparation survives and takes effect. The early return gives back the same result of 1 that phase 1 starts with, so callers probably see the usual stop path rather than a new code. Non-GPS instruments go through exactly as before. A test should cover a GPS instrument whose coordinate-system preparation sets the stop flag, and check that phase 1 returns before InitialiseAll runs and before any conversion.